Opening either media window is slow because the window's media player builds Qt's QMediaPlayer, and its video widget, as soon as it is made. The first QMediaPlayer starts the platform media framework. That cost should come only when a file is first opened or playback is prepared, and a window that only plays sound should never get a video widget.

At present CompleteMediaDevices takes a ready-made QObject* video output and hands it straight to the QtMediaPlayer constructor. This forces whoever builds the window to create the QVideoWidget (or sink) up front. QtMediaPlayer is already changing to make its QMediaPlayer lazily and to take a std::function<QObject*()> that it asks only when video is first routed. This helper therefore has to pass a callable instead of a pointer. I'll let it take the VideoArea itself and have the lambda ask area->output(), which presumably creates the widget on demand. The test expects videoView->video() to be null until the first video and to fill the view's rect afterwards.

The lambda outlives nothing safely on its own. The player might route video after the window's VideoArea is gone, so I capture a QPointer<VideoArea> and return nullptr when it has been destroyed. An empty or null result simply means no picture. The header's parameter, comment and forward declaration need updating to match. Callers passing a QObject* probably still need a look.